The dial-check conversation source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one warning statement runs past the line-length limit. It should be brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the file includes "phone/dialcheck.h" before "base/logging.h". That breaks the sorted order the formatter expects after the file's own header. Also, in takeArrived, the qCWarning about a reply longer than kMaxReply characters sits on one long line. Other source files have the same problems with over-long warning streams and constructor initializer lists. So this is probably part of one formatting pass across the project and not a one-off fix.

I'll move the logging include ahead of the dialcheck include. I'll also break the warning before the "characters; the rest is dropped" operand and line the continuation up under the first stream operator. That is the same wrapping the other files use. The logic stays as it is: the room computation, the m_replyCut latch, and the truncation with std::max all keep working the same way. The message text doesn't change either. No new test is needed. The existing tests for reply truncation should still pass, and the formatter check should report this file as clean.